The parameter set has no way to save its configuration to a file or load one back. Users need both. A save that fails partway, because the disk fills up or disappears, must be reported as an error, not leave a silently truncated file behind.

Saving and loading go through the control map. ControlParameterMap::save is meant to throw VormoException when the stream fails. ParameterSet only needs thin saveConfiguration and loadConfiguration wrappers. The hard part is testing the failure path. A std::ostringstream never fails, and setting badbit by hand only tests a stream that is already broken. It does not test one that breaks in the middle of a record. A real full disk is impractical in a unit test. So I want a test helper next to the existing v() helpers: a streambuf with no put area, so every byte reaches overflow. It accepts up to a byte limit, keeps what it took in a public written string, and returns eof past the limit. Its sync can be told to return -1.

An edge case is overflow being called with eof itself; it has to answer not_eof so that it is not counted as a failure. The header also needs <streambuf>. Tests should cover several cases, and each should expect VormoException:
- a limit of zero
- a limit that cuts a record in half
- an ample limit with a failing flush

The ample-limit case only fails if save flushes the stream and checks the result, so I still need to confirm that save does this. In the failing cases, written should be a prefix of what a normal save produces.